The logon test that checks a remembered password builds the path to the mail key file as a string in several places and checks and replaces that file through raw POSIX calls (stat, unlink). This makes the test harder to read and keep in step, because one directory rename would need edits in more than one spot. I want the test to name the key file once and check its permissions and remove it through the standard filesystem library. The test should still verify exactly the same behaviour: owner-only read/write on the key, a rejected foreign key, and a FIFO that does not block.

In RememberedPasswordIsStoredEncipheredAndUsedWithoutAsking the key file is named three times. The permission check builds a string from m_home.str(), calls ::stat into a zeroed struct, and compares st_mode & 0777 to 0600. The overwrite step uses m_home.path() / "config/zerth/mail.key". The FIFO step builds another string as keyPath, unlinks it, and calls mkfifo. That mix of string paths and fs::path, plus unistd.h pulled in only for unlink, is what I want to clean up.

I'll declare one const fs::path keyFile right after the stored-value checks and use it in all three places. For the mode I'll compare fs::status(keyFile).permissions() with owner_read | owner_write. That compares the whole fs::perms value instead of masking with 0777, so it is probably a little stricter, which is fine for a file the code creates itself. I'm turning the ASSERT on stat's return value into a single EXPECT. A missing file then reports not-found with unknown permissions, so the comparison still fails, just without stopping the test. For the FIFO step, fs::remove returns true when it deleted something, so ASSERT_TRUE on it keeps the old meaning of the unlink check. mkfifo has no standard-library equivalent, so it stays and keeps needing sys/stat.h, and keyFile.c_str() gives a char pointer on POSIX. Once unlink is gone, unistd.h can go. I still need to confirm that the fs alias and the filesystem header are already available in this file. I'll also check that nothing else here uses something from unistd.h.

The test's expectations otherwise stay as they are. It still checks that the stored value doesn't contain the start of the password and has a size that is a multiple of 8. It checks that a key of 48 'a' characters gives MAPI_E_LOGIN_FAILURE until the password is entered again. It checks that a FIFO in the key's place gives MAPI_E_LOGIN_FAILURE without hanging. Only how the path is spelled and how the file is inspected and removed changes.